Each headless subcommand (the datagram command, relay and playback) carries its own copy of the same SIGINT/SIGTERM handling: a file-scope pipe, a handler that writes one byte to it, and setup and teardown around the event loop. The relay and playback commands also each keep their own copy of the HOST:PORT splitting and command-line-to-local-text conversion. The copies can drift apart, and every new subcommand would copy them again. The commands should share one implementation, and Ctrl-C and termination should behave the same way in all of them.

In the datagram command, RunUntilDone currently opens a non-blocking, close-on-exec pipe into a global g_signalPipe. It installs OnSignal for SIGINT and SIGTERM with sigaction, and it puts a QSocketNotifier on the read end that quits the QEventLoop. After loop.exec() it restores SIG_DFL, drops the notifier and closes both ends. If pipe2 fails, the code skips all of this and the signals keep their default action. The relay and playback commands repeat the pattern almost word for word. Relay also bails out with an error when the pipe cannot be made. Because the pattern is duplicated, fixing it in one command leaves the others behind.

I want an RAII object that lives for the length of the wait. It takes a callback, sets up the pipe, the handlers and the notifier in its constructor, and undoes all of them in its destructor. That fits here better than a pair of free setup and teardown functions. RunUntilDone has a single scope around loop.exec(), so the destructor replaces the hand-written cleanup block and cannot be skipped. Here the callback is just a lambda that quits the loop. The pipe can still fail to open. This command does not care, so it ignores the result, which keeps today's silent fallback to the default signal action. Relay, which does treat that as an error, can ask IsValid().

SplitHostPort and the Local helper move into the same header. Local becomes LocalText, and relay and playback switch to the shared versions. Several includes may now be unused in these files and need a look. A test should check that SIGINT during a timed or counted wait ends the command normally rather than killing it. It should also check that after the wait ends the handlers are back to their defaults, so a second signal terminates the process, and that nothing breaks when the pipe cannot be created.